Editing commands only work on files on disk, so they can't sit in a pipeline. There is also no way to apply one INI file's sections and entries onto another. `rewrite` changes a file silently: `--dry-run` does nothing for it, and nothing says what the store's layout dropped.

Wanted:
- FILE "-" edits standard input and prints the result, even when nothing changes.
- A `merge FILE PATCH` command, with `--existing` limited to entries FILE already has.
- `rewrite --dry-run` shows a diff.
- `rewrite` reports what it drops or converts.
- When a new file can't be created, the error names the folder that refuses.

Today `Edit` only knows two paths. With `--dry-run` it calls `PreviewEditINI` and prints a unified diff when the status is Changed. Otherwise it calls `EditINI` on `request.args[0]`. `RunRewrite` calls `RewriteINI` and returns `kExitOk`. It never looks at `dryRun`, so `--dry-run` writes anyway, and it never uses `out`. When the store cannot create the new file beside the target, its `EFCreateError` surfaces as is. That points the user at the file, while the thing actually refusing is the folder.

For standard input I treat "-" as a filter:
- Read all of stdin through `platform::ReadStandardInput`.
- Run `EditINIBytes` in memory.
- Print the edited bytes, or the original bytes when nothing changed, so a pipeline never loses its data.
- Under `--dry-run`, print only the diff, labelled "-".

The diff printing appears three times now, so I pull it into `ShowDiff`. I wrap the write paths of `EditINI` and `RewriteINI` in a small template that catches `EFCreateError`. It asks `platform::NewFileRefused` whether the folder refuses a new file. If so, it throws an `ECliError` quoting the folder and the reason; otherwise it rethrows. Doing this at the CLI keeps the library's error types unchanged.

I build `merge` on the existing edit machinery rather than writing a document merger. `RunMerge` walks PATCH's sections in order and turns each entry into a `Set`, or a `SetExisting` under `--existing` (with a real FILE, only the entries FILE holds), so it behaves exactly as `set` does. Everything is applied in one write.

A section with no entries still needs to appear. For that the library gains an `AddSection` edit kind, which adds a header only when no section of that name exists. `OptionOf` needs a case for it so its switch stays complete; "merge" is the natural label. Empty sections are skipped under `--existing`, since that mode only updates what is there.

`merge` has several edge cases:
- FILE and PATCH cannot both be "-", because stdin can only be read once.
- With `--existing` and a real FILE, I pre-read FILE and keep only entries it holds. If none remain, it prints a message and returns `kExitNotFound` without writing.
- With FILE "-", I cannot pre-read it, so every entry goes through as `SetExisting`. The first missing one then comes back as NotFound and is reported through `ShowNotFound`, indexed into `edits`.
- FILE is read again under the lock, so an entry that vanishes in between is still caught as NotFound.

For `rewrite`, I always call `PreviewRewriteINI` first. Its `TRewriteReport` counts lines before the first section, extra blank lines, comment lines turned into entries, line ends changed to CR LF, and an encoding change. Under `--dry-run` I show the diff and skip the write. The report is counted on bytes read just before the rewrite, not under its lock, which I note in the comment.

`ReportLine` joins the parts with "; " and uses singular or plural wording. It prints nothing when every count is zero. The report goes to `ShowMessage`, not `out`, so the rewritten file's bytes and the diff on stdout stay clean.

Tests should pin down several things:
- Stdin passes through byte-identical when no edit applies, and dry-run on stdin prints only the diff.
- `merge` adds empty sections and applies entries in PATCH order.
- `merge --existing` exits not-found when nothing matches and writes nothing.
- Both arguments "-" are rejected.
- The exact rewrite report wording, e.g. "1 blank line" against "2 blank lines", and the "and the encoding" join.
- `rewrite --dry-run` leaves the file untouched.
- A refused new file yields the folder-naming error.